The description of the simulated network (which network each station sits on, which two stations are each router's interfaces, each router's prompt, which hosts have TCP/IP properties and which has a second gateway) is spread across several source files as arithmetic, switch statements and separate range checks. Each copy must be kept in step by hand, and some lean on coincidences, such as a router's number doubling as a network number. I want one shared description of the stations that every file reads, with the screens and configurations producing exactly the same output as today.

Right now this file has its own range check, `verifier_routeur`, in an anonymous namespace. `lignes_show_interfaces` works out the two interfaces as `3 + 2 * routeur` and the next station, builds the prompt as "Routeur" plus the number plus ">", and asks `masque_reseau` for network `routeur` and `routeur + 1`. `configuration_tcpip` accepts only hosts 1, 2 and 4, picks the mask with a nested ternary (1 to 1, 2 to 2, otherwise 3), and gives only host 2 a second gateway, the station after its default gateway. `ordre_cache` takes a flag named `regle_hote1`, and `taille_cache` holds a six-entry size table here.

The trouble is duplication. Other files carry their own `verifier_routeur`, `verifier_hote`, switches that map stations to networks, and a routers-between-hosts matrix. Passing the router number as a network number only works because router n happens to join networks n and n+1. Nothing ties these copies together, so one edit to the topology could leave them disagreeing.

So this file will read the shared description. For a router it uses the router's profile, which gives the left and right interfaces and the prompt. The mask comes from the network of each interface station, not from the router number. `configuration_tcpip` asks the host's profile whether it has TCP/IP properties and whether it has a second gateway, and gets the mask from the host's network. I rename `regle_hote1` to `sens_seul` because the flag describes the rule, drawing only the direction, and not the host. The comment changes to match. `taille_cache` leaves this file. Where it goes still needs a look, probably next to the other per-station data, and its callers must still reach it. I could have kept the local checks and only swapped the arithmetic, but that would keep the parallel copies I am trying to remove.

Validation is the subtle part. `profil_routeur` has to reject router numbers outside 1..2 the way `verifier_routeur` did, with `std::out_of_range`; I need to confirm that. In `configuration_tcpip`, `profil_hote` now runs before the property check. A host number outside the valid range may now raise whatever `profil_hote` throws rather than `std::invalid_argument`, so I have to check whether any caller depends on the old exception type. Host 3 must still get `std::invalid_argument`, which holds as long as its profile says it has no TCP/IP properties. The second gateway still relies on `passerelle + 1` being the left interface of Routeur 2. The comment keeps saying so.

Tests should pin the output down exactly. The Show Interfaces lines for both routers must be unchanged: prompts "Routeur1>" and "Routeur2>", stations 5 and 6 with the masks of networks 1 and 2, stations 7 and 8 with those of networks 2 and 3. The TCP/IP configuration must stay the same: masks for hosts 1, 2 and 4 from networks 1, 2 and 3, `passerelle2` set only for host 2, and host 3 refused. Routers 0 and 3 must be rejected. `ordre_cache` should behave the same under the renamed flag.